The image view on the main form takes keyboard focus, but nothing on screen shows when it has it. Every tab stop on the main form should visibly show when it holds the focus. The test for this should walk the full Tab round from a fixed, known starting point on each page.

The test sets each page of PageControl1 active and takes whatever QApplication::focusWidget() happens to be as the start of the Tab round. It then clicks Tab until the round comes back, stopping after 40 stops. With the image view now drawing a focus frame over its edges, the test should reach that view and see it change while focused. A start that depends on wherever the focus is left after switching pages is fragile. It could even be null, which makes the test fail at ASSERT_NE instead of checking anything.

I start from the save button instead: Form->Button1->Button(), the inner QPushButton. I give it the focus explicitly with Qt::TabFocusReason, so the round has a fixed, known start on both pages. That needs the button and QPushButton headers. Whether Button1 stays in the Tab order on both pages still needs a look. If it is hidden on one page, setFocus would not take and the round could misbehave.